Today a fetch materialises every attribute of every row it returns, even when the caller only needs keys, relationships or the sort attributes. Large result lists are slow and memory-heavy as a result. Objects should be able to come back as faults: the key, the relationships and the attributes the fetch sorted by are present, and the rest of the row loads on first read. Reading a list in order should not cost one query per row. A row that disappears before the first read should leave the object deleted, with its unread attributes reading as none.

Right now ManagedObject::value just returns m_values[attributeIndex], and the typed accessors and valueForKey index m_values directly, so every value has to be filled in at fetch time. To support faults I am giving each object a ColumnFlags m_unloaded, sized to the entity's attributes, and isFault() reports whether any bit is set. value() checks the flag and calls a const fulfillFault() before returning. The object stays logically const, because loading only fills a cache of the row, so a const_cast there is acceptable. Every read path has to go through value(), including stringValue, integerValue, doubleValue, boolValue, dateValue and valueForKey. Otherwise some reads would see the placeholder.

Loading one row per read would be a query per row. So the context keeps its faults in fetch order, and m_faultSlot records where an object sits in that list. The context's fulfillFault then gathers the faults that follow, up to kFaultBatch, scanning a bounded window so loaded entries are skipped cheaply. If the slot no longer matches, it loads just this object. If the object is no longer registered in its context, it loads nothing.

There are several edge cases. With no context, or when the row has vanished, the object's fulfillFault clears m_unloaded anyway, so unread values stay none rather than looping. The existing vanished-row handling in rereadStore moves into forgetVanished, which also clears m_unloaded. mergeRow must skip unread attributes, so a later first read takes the file's value. setValue reads through value() first, both to compare against the stored value and so a gone row turns the object deleted before the write is refused. Tests should pin down batching (one load covers the following faults), vanished-row behaviour, reads after the context is gone, and setValue on a fault whose row was deleted elsewhere.